The state hash now follows a newer scheme, so replays recorded by older builds carry checkpoint hashes that can never match. Today watching such a replay reports it as diverging at its first checkpoint, which is misleading. An old replay should still play in the watch viewer, with a warning that its hashes are not checked. A replay that claims the current scheme or a newer one, yet cannot be checked, should still be refused with an error.

Today RunWatch reads the replay and hands it straight to Play. Play compares each checkpoint's hash with StateHash() at the matching frame and records the first frame that differs in w->differsAt. A replay written under an earlier hash scheme has checkpoints computed another way, so the first one always looks like a divergence. The replay now records hashScheme, and the parser reports 1 for older files. I need to decide up front whether the hashes can be held against this build, and tell Play.

I'll call ReplayHashesCanBeChecked, which the verify path in the simulator also uses, so both places judge a replay the same way. Verify refuses outright, because checking hashes is its whole purpose. Watching is for looking at a run, though, so an old replay should still play, with a warning on stderr that names the file and gives the reason. If checking fails but replay.hashScheme is at or above kStateHashScheme, the file is not simply old. It is inconsistent or comes from a newer build, so I exit with 2 like the other load errors. I pass a checkHashes flag into Play and guard the checkpoint test with it. Frames still count, and differsAt stays zero when checking is off.

The checkpoint index then never advances, which does no harm because nothing else reads it. Tests should cover three cases: a version-2 replay watched without a false divergence, a current replay that still catches a changed hash, and a replay with a future scheme rejected with status 2.